The MP3 and Ogg encoder settings are turned into encoder parameters in three separate places: the rip job, the encode-file helper, and the main window's WAV-to-MP3 and WAV-to-Ogg commands. Each place reads the same keys from the ini file and applies the same Ogg rules on its own. Without VBR, the minimum and maximum bitrates become 0. When quality is switched off, quality becomes -1. These copies can drift apart, so a setting could be encoded differently depending on where the encode starts. I want one shared interpretation of these settings so that every encode path behaves the same.

Today `RipJob::setUpMp3` calls `ini.read` for `mp3Frequency`, `mp3Bitrate` and `mp3Channel` once for the support check. It reads the same three keys again for `SetMp3Format`, then reads the VBR bitrate and VBR quality. `setUpOgg` reads the min and max bitrates and the quality, then overrides them. Min and max become 0 if `oggVbrEnabled` is off, and quality becomes -1 if `oggQualityEnabled` is off. It casts quality to `int16_t` only when calling `SetOggFormat`. The encode helper and the `Tfm_main` click handlers contain their own copies of this logic. They use ternaries instead of post-hoc overrides, which leaves three hand-kept versions of one rule set.

The fix is a small settings reader, one per format, in a new `config/encoder_settings.h`. `Mp3EncoderSettings::read(ini)` returns frequency, bitrate, channels, vbrBitrate and vbrQuality. `OggEncoderSettings::read(ini)` returns frequency, channels, bitrate, minBitrate, maxBitrate and quality, with the VBR and quality-flag rules already applied. I could instead give `AudioFile` a method that configures itself from the ini. That would tie the audio layer to the config layer, though. The callers also differ in how they report an unsupported format: `m_host.tell`, a returned message, or a prompter dialog. So each caller keeps its own check and error handling and only shares the reading step. WMA stays a single `settings::wmaFormat` read in the helper, so no struct is needed there.

In this file, `setUpMp3` and `setUpOgg` read the struct once and pass its fields through. The `using namespace settings` lines go away. The other two callers switch to the same structs. The window handler keeps its order of applying the VBR settings before the support check. The keys header probably stays included, since other code in these files still uses it. Other uses of these ini keys still need a look.

Edge cases for tests: with VBR disabled, min and max must be 0 even when the file holds other values. With quality disabled, quality must be -1. With quality enabled, the stored value must pass through as the `int16_t` that `SetOggFormat` takes. MP3 values should pass through untouched. A test on the reader functions pins all of this down for every caller at once.